Reading lines is slower than it needs to be. Every check for whether a byte remains, and every check for the end of the text, goes through a full function call, even though the buffer almost always still holds data. I want that common check to cost almost nothing. Behaviour must stay exactly the same: end of file, the end-of-text mark, read failures, and lines that cross buffer boundaries.

Right now `LineReader::HasByte` and `LineReader::AtEnd` are defined out of line in the source file. `HasByte` first tests `next_ < end_` and only then calls `env_.Read` to refill the buffer. `AtEnd` calls `HasByte` and compares the current byte with `kEndOfText` (`'\x1A'`). The refill is rare, but the plain comparison pays for a call on every check. So I'll split the function: the refill body becomes `ReadBlock`, and the read and the `file_exhausted_` bookkeeping stay as they are. `HasByte` becomes an inline `next_ < end_ || ReadBlock()` in the class, and `AtEnd` moves there too. The inline `AtEnd` needs the end-of-text byte, so the constant moves into the class as `LineReader::kEndOfText`, and the file-local constant now refers to it, which keeps one definition. While I'm at it, I'll turn `Joined` into a single inline ternary with the same result.

Edge cases to keep: `ReadBlock` returns false without reading once `file_exhausted_` is set. A zero-byte read marks the file exhausted. `AtEnd` still consumes nothing. Tests should cover an empty file, a line that crosses the 128-byte `kBufferSize` boundary, the `'\x1A'` mark at and after a block start, and a failing read.